The four catalog entry points (getting and setting catalog info, getting and setting Finder info) each open with the same three steps: resolve the name, stat the file, read its sidecar. The copies already drift: one slips an extra size check into the middle. Any future fix to that opening sequence has to be made four times and kept in step by hand. I want that opening expressed once and shared, so the four calls cannot diverge. Their results must stay the same, apart from which error wins when an oversized file also has an unreadable sidecar.

Right now HostGetCatalogInfo, HostSetCatalogInfo, HostGetFinderInfo and HostSetFinderInfo each declare a ResolvedName, a struct stat and a SidecarInfo. Each then runs Resolve, StatPath and LoadSidecar in turn, stopping at the first status that is not HostNoErr. The Finder info calls pass 0 for the directory. The catalog calls pass info->directory. HostGetCatalogInfo alone adds a check between stat and sidecar: a size above INT32_MAX becomes HostIOErr.

That sequence is the real prologue of every catalog call, so I'll lift it into one small helper beside LoadSidecar. It takes the volume, the directory, the name and the three outputs by reference, and returns the first failing status. Each caller still declares its own locals and keeps using r, st and side afterwards: the set paths need the sidecar path and the old sidecar, and the get path needs st for Locked. Out-parameters therefore fit better than returning a bundle struct. A struct would mean renaming every later use in all four functions for no gain.

I could instead fold the size check into the helper, but only the get call reports a 32-bit size, so it stays with that caller. Moving it after the helper changes one edge. An oversized file whose sidecar also fails to load used to return HostIOErr, because the sidecar was never read. Now the sidecar is read first and its error is returned. If the sidecar is fine, the result is still HostIOErr. For files within the limit nothing changes, and the get call still never writes into info on failure. The change also means the sidecar is read for files the get call will reject, which costs one extra read on an error path. I can accept both. In the Finder info functions the status is never reassigned, so it can become const.

Nothing changes for callers of the public functions: the signatures stay as they are, and so do the early HostParamErr return for a null info and HostFnfErr for a nonzero index. Each caller keeps its own guard before the helper runs. No header change should be needed, because the helper lives next to the other file-local helpers such as LoadSidecar and RebuildSidecar. It is probably in the same anonymous namespace or static scope, which I should confirm when placing it. Separately, the benchmark sources are being moved onto one shared processor-time helper in the same spirit. That work does not touch this file.

The existing catalog tests should carry this change unchanged, so I'll run them first. They should show that a missing name still yields Resolve's or StatPath's error, and that a damaged sidecar still yields LoadSidecar's error, for all four calls. I want a test that HostSetFinderInfo with directory 0 still finds the same file as HostSetCatalogInfo given the volume's root directory, if the suite has that idea. A case for the reordered edge, an oversized file with a broken sidecar, is likely impractical to build. If one exists, it should now expect the sidecar's status.

Finally I'll reread the four bodies after the edit. Each must still declare r, st and side before the helper call, and each must return early on failure exactly where it did before.